The JSON output of port diagnosis and of scanning describes a serial line inconsistently. Diagnosis gives it as one preformatted string like "19200 8N1", while scanning spreads its parts as loose fields. Scripts need the line as structured baud, data bits, parity and stop bits, the same shape wherever it appears. The readable text should stay available alongside.

Today the diagnose JSON writer emits the modbus object's "line" as the string from LineSettingsText, so a consumer has to parse "19200 8N1" to get at the baud or parity. The scan printer writes baud, dataBits, parity and stopBits directly on each found device instead. I am moving both onto one shared WriteLineSettings helper that writes a nested object. In diagnose, "line" becomes that object, and the human string moves to a new "lineText" key so nothing readable is lost. "lines_tried" becomes "linesTried" to match the camelCase used by the other keys.

The parameterized DiagnoseCase for ModbusMode matches an exact substring, so its expected text has to become the nested form: baud 19200, dataBits 8, parity "n", stopBits 1, then lineText "19200 8N1", then channels 100. That pins the key order and the lowercase parity letter. Other JSON consumers and tests, the CLI tests for example, probably need a look for the renamed keys.